The receive handling drives the transfer's state field by field: it sets the mode, then the record count, then a flag, in separate calls, and it has to remember to tell the view about the mode each time. Any of these writes can land without the others, so the transfer can end up in a mode and count pair the program never meant to allow. Each thing that happens to a transfer (an upload starting or ending, an acknowledgement, memory full, a time-out, a lost line) should be one step that always leaves the state consistent and shown on screen, so a fuzzer can check every mode change.

Today ReceiveHandler changes the transfer's state piece by piece. Ending an upload, whether it ran to its end or stopOversizedUpload cut it off, means calling enterMode to go Idle and then setRecordsLeft(0). The first byte of a new upload sets the count to 1 before the handler knows whether the chunk is an STX, and only then switches to Uploading. An ACK outside an upload decrements recordsLeft and sets deviceReady. An ENQ goes Idle, zeroes the count and sets memoryFullSeen. An EOT only goes Idle. A lost connection goes Idle and zeroes the count. enterMode and clearTransfer are free helpers in the TransferView header that write into TransferState and then echo the mode to the view. Any caller can skip one of these writes, and nothing stops a mode being set that the state table never allows.

The root problem is that TransferState exposes raw setters, so the rules of the state machine live in every caller and not in one place. I want TransferState to own its transitions as named events: uploadClaimed, uploadBegan, uploadEnded, acknowledged, memoryFull, downloadTimedOut and connectionLost, plus downloadRequested for ListDownload. Each one does the whole step. I could have kept enterMode and wrapped the pairs in more free helpers beside it, but that still leaves setMode public and the table unenforced. Moving the transitions into the state lets it check each change against its table, and lets the fuzzer assert that every change is allowed. Because the view no longer gets the mode from enterMode, the state probably has to announce mode changes itself. I need to check that showMode still fires for every transition, including uploadBegan and downloadTimedOut.

Each event has to match exactly what the old code did. memoryFull must set Idle, zero the count and mark memory full. acknowledged must decrement the count and set the device ready. The old EOT path touched only the mode, so downloadTimedOut must not zero the count unless I mean to change that. The order in handleChunk matters: uploadClaimed sets the count to 1 before the STX check, and only a non-STX byte goes on to uploadBegan, so the table must allow Idle with a count of 1. In handleConnectionLost, captureEnded is still emitted before the state goes Idle, because the Uploading check reads the mode first. Not so in stopOversizedUpload, which emits after uploadEnded but checks nothing. One more case is a second Download List that runs inside the first download's wait: the outer pass has to cope with whatever mode and count the inner one left.

Other code moves with this. enterMode and clearTransfer leave the TransferView header, so Clear and ListDownload must switch to state events; ListDownload already uses downloadRequested in place of its setRecordsLeft and setMemoryFullSeen calls. Tests that forced the state with state().setMode need a test-only handle instead, and the SaveList tests will go through TransferStateHandle.

The fuzz harness should now drive the real ListTransfer with settings in a scratch folder and keep no uploads on disk. On every mode change it should assert that the change is one the table allows, alongside the existing mode and count invariants. Focused tests should pin down a few cases: ENQ leaves the transfer Idle with a count of 0 and memory full marked; a lost line mid-upload ends the capture and leaves Idle with 0; a lone STX claims a count of 1 without entering Uploading.